When a run counts words of every script, typing a non-Latin word (Greek, Cyrillic and so on) into the result grid's filter box matches nothing. The search window also treats the grid's words as 8-bit. Filtering and searching should find UTF-8 words the way they find Latin ones.

Today FilterPattern walks the filter box text character by character and builds a pattern in the 8-bit table. A character the table cannot hold is made to match no word. That is right for an 8-bit run. In an all-scripts run, though, the stored words are UTF-8, so any Greek letter poisons the pattern and nothing matches. The fix is to return the text as UTF-8 straight away when context_.run is set and context_.Run().AllScripts() is true, and to keep the existing per-character mapping otherwise. The run's own choice is what decides this, not the current setting, because the stored words were encoded by the run. Checking context_.run first guards the case where no run exists yet.

The search window needs the same knowledge, so AttachWindows hands SetTarget a further callback that reports whether the grid holds UTF-8 words. This uses the same run-and-AllScripts test. The target's structure and TVornixSearch still need to accept and use that fourth member. A test should filter an all-scripts run by a Greek word and expect its row. It should also check that an 8-bit run still rejects characters its table cannot hold.